A data folder that someone may write into but not list, such as one's own 0300 folder or a shared 0733 one, cannot be locked by every writer today, so two writers can work in it at once. Every writer should be kept to one, and a caller should be told when no lock at all can be had.

Today BaseLock holds a single descriptor on the folder itself and locks that. Nothing is written into the folder, and the lock goes with the process however it ends. The catch is that this needs the folder opened for reading, which takes list permission. A user who may write into the folder but cannot list it gets no descriptor, so TryAcquire throws InOutError. That user can never share one lock with the folder's owner.

I am keeping the folder lock and adding a lock file inside the folder, named by a public kLockFile and made when missing. Only folders of that kind get it, so an ordinary folder still has nothing written into it. Using the file always would be simpler, but it would write into every folder. The rule has to be that every holder of such a folder takes the file. A holder that can list locks both the folder and the file. One that cannot list locks only the file. That way the file alone is enough to keep anyone out. BaseLock now carries both folderFd_ and fileFd_, and the destructor has to release whichever it holds.

When neither the folder nor a file in it can be opened (mode 0111), TryAcquire throws InOutError. Its comment should say it throws when the folder is not there or no lock can be had on it.

Tests should pin several things down. The unlisting user gets the lock when it is free. The lock file exists while the folder is held. A holder who can list keeps the unlisting user out. Someone holding only the file keeps a lister out. A 0111 folder is an error. Root is not kept out by modes, so under root the child drops to nobody.